The status bar's hint panel keeps every text on a single line, so a long message is cut off. A port's diagnosis is a full sentence, and today the user cannot read all of it. A long text in the first panel should be shown in full, with the bar growing as far as the text needs.

Right now TStatusBar lays out its panels side by side. Every panel gets the bar's full height less one pixel. The labels are plain text with an Ignored size policy, so a long text in panel 0 is simply clipped. The fix is to let panel 0 wrap its words and to make the bar taller for as long as that text is shown. The bar should grow upwards over the widgets above it, because the owner only gives it a one-line slot. The other panels have to keep their one line at the bottom.

So the bar needs to remember the place its owner gave it. I'll add a home_ rectangle that resizeEvent keeps up to date, and a moveEvent override that does the same. A growing_ flag tells the owner's own moves apart from the bar moving itself, and it also stops Arrange from running again inside its own setGeometry. Arrange then measures the first panel two ways: with heightForWidth, and with a wrapped fontMetrics boundingRect plus the frame, because the two differ by a pixel. It takes the largest of these and the normal line height. It sets the bar's geometry so the bottom edge stays where home_ puts it, and calls raise() when the bar is taller than home_. SetPanelText must call Arrange whenever panel 0 changes. When the text is emptied, the bar should go back to one line. A test should pin down that a long diagnosis makes the bar taller, keeps its bottom edge and the other panels' line in place, and that clearing the text shrinks it back to home_.